Reading ahead can skip pieces it should read. When one call asks for two pieces that sit apart on the same page, and no earlier call asked for that page, only one of them is read ahead. The other later falls back to the view. Pages that were asked for before are also still sorted and merged before being dropped. Marking a page that is already marked always costs an atomic write. What I want: every piece on a page new to the call is read ahead; pages asked for before are dropped at once; re-marking stays cheap.

Today AdiantaLeitura sorts the pieces, merges those that meet or overlap into aLer, and then erases from aLer each entry for which MarcaPedido returns true. MarcaPedido sets each page's bit with fetch_or as it checks it. So for two merged entries on one new page, the first call marks the page and the second call then finds it fully marked, and that entry gets dropped. The filter and the marking are one step, and that causes the bug. MarcaPedido also runs fetch_or on every page, even though most pages it is asked about are already marked.

I will split the check from the marking. A private template, CadaPagina, walks the page range and keeps the existing early return for nBytes == 0 or an offset past m_nMapeado. MarcaPedido passes CadaPagina a lambda that does a relaxed load first and uses fetch_or only when the bit is clear. A new const Pedido only loads. In AdiantaLeitura, one erase_if before the sort drops bad pieces (negative offset, non-positive size, past m_ullTamanhoVista) and pieces whose pages were all asked for before. The loop then only merges, and every entry that is left gets marked afterwards, with the return value ignored.

A piece that is only partly on old pages stays, which matches the old rule. Pedido returns true for an empty range or one past the mapping, but the earlier checks already drop those pieces. The tests need to cover these points:
- Pedido marks nothing.
- Bits across the boundary between page 63 and pages 64 and 65 are read correctly.
- Two pieces apart on one new page, asked for in one call, give two reads.
- A later call on that page reads nothing.
- The no-view case counts its reads from a fresh baseline.